The driver list on the main window is moving from a widget that owns its own items to a view over a catalogue model. The main-window tests still reach into that widget directly. They count its items, and they click a row by asking the widget for that item's rectangle. Once the list is a model-backed view, those tests stop compiling or stop checking anything real. The startup, escape and message-box tests need to say the same things as before in terms of the games the list shows: none at startup, one game that can be clicked to start it.

In this file, three tests touch the driver list through its old item-based API. The startup test checks that the lstDrivers widget's count() is 0. The escape test sends Key_Escape to that widget. The message-box test asserts a single item, then clicks the centre of that item's visual rect to select the game before pressing btnExecutar. With the list becoming a model-backed view, count(), item() and visualItemRect() go away. The test sources that change alongside this file already drop their local shownGames and listTexts helpers. They reach the list through driverList(main), select rows with clickDriver and catalogueRowRect, and read the selection back with selectedCatalogueRow, which probably live in the shared UI harness. I'll use the same vocabulary here so no test file carries its own copy of row clicking.

For the startup check I assert that shownGames(driverList(main)) is empty. I don't ask the model for its row count here. "Nothing shown" is what the old count of zero meant to a user, and the filter tests already treat shown games and catalogue rows as different things. The escape test only needs the view as the key target. In the message-box test I assert exactly one shown game, then call clickDriver(main, 0). That still goes through a real mouse click on the viewport, so selection happens the way a user does it and the "Cannot start …" plain-text box still fires on Play.

The include changes from QListWidget to QListView. The tests must keep pinning the same behaviour as before: an empty list on startup, Escape leaving the window open, and the markup-bearing path shown literally in the box. Any new mismatch would point at the view rewrite, not at a weaker test.